Scripts and tools can place a linear attractor and set its axis and edge speeds, but they cannot change its blend rate or push once it is stored. Retuning an attractor's strength in place means rebuilding it, so a direct way to rewrite all four strength values is wanted.

Today the ParticleManager header exposes SetLinearAttractorPoints and SetLinearAttractorSpeeds. Both take a slot index, ignore indices outside 0-63, and the speeds setter ends by calling ComputeBounds. Nothing writes the attractor's blend pair, which holds the blend rate and push. The new Lua particle function list that is being registered will probably want to tune strengths without disturbing the geometry. I'll add a setter that writes shape.speeds as (axis, edge, 0, 0) and shape.blend as (blend rate, push, 0, 0). It uses the same index guard against kAttractorSlots.

I could extend SetLinearAttractorSpeeds instead, but that would change the signature for every existing caller. One combined call fits a scripting binding better. Because the bounds do not depend on these values, the new setter skips ComputeBounds. The header comment should say so, so that nobody adds the call later. Tests should pin down that negative and too-large indices do nothing. They should also check that the zero padding in both vectors is written, and that the bounds stay unchanged after the call.